The drive report says nothing when the inserted disc is one that reading will refuse as protected. Users only learn this when a read fails. The report should state that up front, with the same explanation the read gives, so the two never disagree.

Right now QueryDrive fills in the disc type, session count and disc state (through ReadDiscState), then the files text. FormatReport prints disc state, capacity when known, files and adjustments. Nothing in the report reflects the protected-disc refusal. The read path, MeasureDiscToRead, is getting that refusal next to its blank-disc and audio-disc checks. I don't want a second, report-only notion of "protected". That would let the report and the read drift apart. So I'll call the same ProtectedDiscRefusal helper from QueryDrive with the device and r.DiscType, after ReadDiscState, and store its text.

TDriveReport needs a new Protection string field. An empty string means no refusal, so FormatReport only adds a "Protection" line when the field is non-empty. Ordinary discs get exactly the report they get today. I'll place the line before Files, and outside the disc-state block, so it doesn't depend on CapacityKnown.

A test should check two things. A disc the reader refuses gets a Protection line whose text matches the reader's refusal. An unprotected disc gets no such line.